Prepared-statement handling is written out by hand in several places: opening a catalogue, running a query, and the legacy catalogue converter. Each copy has its own rules for binding values, checking step results and cleaning up. The query code and the converter bind empty text differently, and only some copies translate engine failures into the Portuguese messages users see. I want one shared way to prepare, bind, step and finalize statements. Every caller should then bind and clean up the same way and report engine errors with the same wording, and fixes should only need to be made once.

Today the catalogue connection reads PRAGMA user_version with raw sqlite3 calls and finalizes by hand. It turns failures into messages through a local describe() that maps busy, read-only, full, corrupt and I/O codes to Portuguese text. TADOQuery::runStatement has its own RAII Statement struct, a prepare() that rejects empty SQL with "O comando SQL está vazio", and a bindValue() that handles integers, doubles, null and text. The converter keeps a third copy: column() and insertRows() prepare, bind and step directly, and insertRows uses qScopeGuard to finalize. Its binding takes care never to pass a null pointer for empty text, because that would store NULL.

I will put one statement wrapper in its own header. It owns the handle, prepares in its constructor and takes an optional path for messages. It also binds by index or by name and has step, execute, reset and column accessors. Failures throw a dedicated engine-error exception that carries the result code, the engine text and the path. The describe() mapping goes inside that exception, so the translated wording no longer depends on which caller hit the error. I prefer this to keeping throwEngineError() as the central point and adding helpers around it, because the resource handling would still be copied in every caller. throwEngineError itself now throws the new exception. Whether catch sites that expect EOleException still catch it needs a look.

Edge cases need care. In open() the raw db handle must still be closed before the error propagates, so I catch the engine error, close and rethrow. If the step gives no row, version stays 0. The converter wants its own "Não foi possível gravar o novo catálogo" message, so it catches the engine error and passes engineText() into fail(), which now accepts that text. The shared bind must keep the empty-text guard and the empty-SQL check. Binding by name must silently skip parameters the SQL does not use, as the index > 0 check does now. In runStatement the columns are still read after the first step.

Tests should cover these cases. A corrupt or non-catalogue file gives the "danificado" message through open(). Empty strings converted from a legacy table come back as empty text, not NULL. Query parameters of int, double, null and text round-trip. An unused parameter name is ignored, and empty SQL still reports its own message.